Before an update unpacks a cabinet, the updater cannot tell how much data the cabinet will write. Without that size it cannot check whether the target file system has room, and a disk that fills up mid-extraction leaves a half-applied update. It needs a way to learn the total size up front.

The cabinet header today offers only SafeCabinetName and CabExtract. The caller can check stored names and then extract, but it has no idea of the size until files start landing on disk. The SZDD side is getting a matching LzExpandedLength, and TempFile is getting FreeBytes, so the update run can probably compare declared sizes against free space before it writes anything. I'll add CabDeclaredSize(path). It opens the cabinet through the same TCabd wrapper that extraction uses, adds up each mscabd_file's length, and returns -1 when the decompressor can't be created or the file is not a cabinet. I'm summing declared lengths instead of doing a trial extraction because reading the header is cheap and extraction writes each file at exactly its declared size.

The return type is int64_t so large totals don't overflow, and that means the header needs <cstdint>. A cabinet with no files returns 0, not -1. Tests should cover a known cabinet whose total matches, a non-cabinet file giving -1, and a missing path giving -1.